The netCDF export misbehaves in two cases. When one CDF command lists the same expression twice, such as CDF(x, x), both variables get the same name. A netCDF file cannot hold two variables with one name, so the export fails or the file is broken. The export should keep every variable and give the repeat a distinct name, such as x_2. Also, when a ZOOM box holds no grid point inside the domain, the file should still be valid. Every value should be masked and the stored range left open, with no bogus min/max.

Today the CDF writer probably names each netCDF variable directly from its expression text. The test that writes the disk exports only ever asks for distinct expressions, so a repeat is never exercised. netCDF rejects a second variable definition under an existing name, so CDF(x, x) either aborts the export or leaves a file that ncdump cannot read. The fix I want is to make names unique as they are defined. The first keeps its plain name and later clashes get a numeric suffix, giving x and x_2. I prefer this to refusing the command or silently dropping the duplicate, because the user asked for two columns and both should appear. The suffix is predictable enough to assert on.

The second case is a ZOOM box with no point inside the domain. The exports already mask points outside the disk, and the existing check on disk_02 expects some masked corners. When the box is wholly outside, the min/max accumulation probably never runs. The range attribute then comes out inverted or holds a garbage value. The writer should notice that nothing was accumulated and leave the range at the open fill bounds of plus and minus 9.9e+36. Every sample should stay masked.

For tests, I append two commands to the script. The first is CDF(u) ZOOM(0.8,0.8,1,1) POINTS=(2,2), which becomes the seventh export, disk_07. With a 2x2 sampling its corner nearest the disk is (0.8,0.8), which lies just outside the unit disk, so all 4 points should be masked. The second is CDF(x, x), which becomes disk_08. For disk_08 I read the header with ncdump -h and expect both "float x(X, Y) ;" and "float x_2(X, Y) ;". For disk_07 I use the Python reader and expect "range=-9.9e+36,9.9e+36 " and masked equal to 4. As with the other reader checks, this is skipped when the module is missing.

Reading an all-masked array in Python probably raises numpy runtime warnings. Those warnings would land in the captured output, since stderr is merged in, and could disturb field parsing. So the reader in read() should run with -W ignore. That flag applies to every reader call, so the existing table and cdf checks should be looked at to confirm they do not depend on any warning text.